Two places read a cell's own judging limits from its note, each in its own way. One is the sample-limits fill, the other is value evaluation. Each splits the note, evaluates the max and min expressions, and bails out when they are unreadable. They could drift apart. Limits should be read one way everywhere, so sampling and judging always agree on a cell's limits.

Today SampleLimits first rejects the cell when it already has text and overwrite is false. It then reads the note, returns false if the note is empty, splits it with NameValueLines::Split, and runs EvalLimitExpr over the "max" and "min" values with a shared readable flag. EvaluateCellValue repeats the same steps. It then falls back to FindRowLimits when both limits are empty and the note has ComEvaluate or ComEva. I want one helper that reads the note, fills the split lines, max and min, and reports readability. A second one, JudgingLimits, adds the borrowing fallback for evaluation.

SampleLimits should use only the helper for a cell's own limits, not the borrowing one. Sampling fills from the note's max/min and should not pull in a row's borrowed limits. The lines still go back to the caller in case it needs other keys later. Its behaviour should not change. An empty note or an unreadable expression still returns false. The read-only check and the rest still run on the same max and min. A test should pin down that a note with no limits but a ComEva key is not sampled, while evaluation still judges it.